When a session recording finishes, the status bar only says "Sesija snimljena u <path>". The user cannot see how long the recording actually is. That length is the cycle count a scenario's limit uses, and it also has a meaning in chip time at the configured oscillator. A user setting up or checking a scenario wants both numbers in the message: the cycle count, and the seconds the chip would run at its clock. The seconds should be given without trailing zeros.

Today WriteRecording in the session commands shows "Sesija snimljena u " plus the path when the write succeeds, and "<path>: upis nije uspeo" when it fails. The cycle limit (CycleCount) and the time commands' OscillatorHz are both within reach, but nothing tells the user what they combine to. I want the success message to end with ": " followed by the length in cycles and in chip seconds. The failure message stays as it is.

The formatting goes in a free function, RecordingLength(cycles, oscillatorHz), declared in the session commands header, rather than inline in the slot. That lets a test check the wording directly without running a recording. Seconds are cycles × 4 / oscillatorHz, because each instruction cycle takes four oscillator clocks. I format with six fixed decimals, chop trailing zeros, and then drop a trailing dot. This keeps whole values like 1300 clean and still shows microsecond lengths. The edge cases are a whole number, where the dot must go; a tiny count like 12 cycles at 4 MHz, which must print 0.000012 and not collapse to 0; and a non-MHz clock like 32768 Hz. Anything under a microsecond will probably round to 0, which is acceptable for recording lengths. The cycle count is printed as a plain integer with no grouping.

The existing EndRecording helper in the session commands test compares the full status message, so it must now append ": " plus RecordingLength(CycleCount, the frame's OscillatorHz). It computes the same way, so it stays independent of the clock setting. A new test should pin the exact strings: 1'300'000'000 cycles at 4e6 gives "1300000000 ciklusa, 1300 s rada procesora", 12 at 4e6 gives "0.000012 s", and 32768 at 32768 gives "4 s".